The main-menu tests always post the chosen row's message from their own timer. I want to test a row being chosen by another program instead. That program finds the menu window and sends the registered message. Today, if a test's pre-choice hook does that, the timer still posts its own copy. The row then runs twice, and the test cannot show that the cross-process path works alone.

Today ChooseRowWhenReady kills its timer once the main menu state is ready. It calls the optional BeforeChoosing hook with state.pMenu, then always posts MainMenuMessage(RowToChoose()) to the menu's window. A hook that launches the peer helper in its new "send" mode makes that helper find the window by title and SendMessageA the registered message. That delivers the row's command by itself, so the unconditional PostMessage afterwards would be a second delivery. The hook needs a way to say it has already handled delivery. I am adding a static bool accessor, ChoiceSentElsewhere, in the same style as BeforeChoosing. The timer posts only when the flag is false. I prefer this over having the hook set RowToChoose to some sentinel, because the row stays meaningful for assertions.

SetUp has to reset the flag to false with the other per-test state. Otherwise one test's setting would leak into later tests and silently stop their posts. A test should prove that a row reached only through the helper still runs its action, and runs it once. The helper's exit code is 100 plus the clamped answer, or 3 when the window isn't found. The test should probably check that code too, so that a missed window fails clearly instead of hanging.